Table operations such as findNearest, setOrder, gotoBookmark and FindOrNearest report success or failure, but the browse list and the pick-from-list helper call them and throw the result away. The worst case is choosing a new sort order in the browse list. If setOrder fails, the list still reloads and acts as if nothing went wrong, and the user never learns why the order did not change. Such a failure should be shown to the user as an error. The places where ignoring the result is intended should say so plainly.

In TfBrowse::selectOrder I build the field list and call t.setOrder(fields.join(';')). Then I reload the model, resync the grid and clear eHladanie, all without checking the result. A failed order change leaves the table as it was, yet the UI carries on as if it worked and the error text in lastError is lost. The fix is to check the return value. On failure I show it with ShowNotice under the title "Chyba" and NoticeKind::Error, and return before the reload. Returning early keeps the grid and the search box consistent with whatever order is still in effect.

The other call sites really are fine to ignore, so I don't want to add notices there. In commandSearch the dialog has already checked the key. In incrementalSearch a miss still leaves a sensible current row. In LookupOrPick the list should open near the key whether or not FindOrNearest hits it exactly. Restoring the original order afterwards reuses an order that worked moments earlier. gotoBookmark can miss if the row was deleted in the picker, which leaves the cursor nearby and is acceptable. For these I cast the result to void and add a short comment saying why. The other files around it follow the same pattern: append and reindex failures now surface, and LookupFieldIn is discarded explicitly.

A test should make setOrder fail in selectOrder and check three things. Exactly one Error notice titled "Chyba" carries lastError. The model is not reloaded. The search field keeps its text. The scripted interaction now reports untaken notices as leftovers, so the test must take that notice explicitly.